The file view widget currently reaches back into the main window for the commands its context menus and tool bar trigger. Examples are deleting, refreshing, switching between list and icon view, downloading, moving, renaming, uploading and creating folders. The main window should act as the view's owner and answer all of these commands itself. It should also stay in step with the view's renamed accessors for the current folder and for clearing tiles. Switching view mode must keep the details header and the list/icon toggle buttons consistent. Commands that are not yet implemented should exist as harmless no-ops, so the menus compile and do nothing.

Right now this file implements only the two tool-bar commands the keyboard reaches. OnRefreshClick reads the folder on display through GetShownFolder and empties the view with RemoveAll. OnDeleteClick gathers the selection through the view's GetSelectedResources, asks for confirmation, gathers it again after the message box's loop, and posts a UIOP_REMOVE operation with GetShownFolder as the folder. The header is turning CMainFrame into an IFileViewOwner, ITaskWindowOwner and ISideWindowOwner, and every command of the tool bar and the view's menus becomes an override there. So this file has to provide bodies for OnDownloadClick, OnMoveClick, OnRenameClick, OnUploadClick, OnNewFolderClick, OnViewListClick and OnViewIconClick, or the class won't link.

The view's interface is shrinking at the same time. Other files already switch to GetCurrentFolder, and UpdateTotalText now computes counts from GetSearchResults and the folder's GetTotalCount instead of view-side helpers. I'll follow suit here: GetCurrentFolder in place of GetShownFolder, ClearTiles in place of RemoveAll. I'm dropping the reliance on GetSelectedResources too. Instead I'll add a private helper SelectedResources that walks m_pFileView->GetSelection() and collects each CIconUI's resource, skipping tiles without one. That keeps the frame from depending on a resource-level convenience method on the view. The helper returns an empty vector when m_pFileView is null, which fits the existing early returns. Both calls in OnDeleteClick use it, so the re-read after the modal box is kept.

For the view-mode commands I need MainFrameControls.h to reach m_controls->detailHead, viewIcon and viewList. List mode shows the details header, shows the icon-mode button and hides the list-mode button, then calls SetViewMode with CIconViewUI::kListMode. Icon mode is the mirror image. I toggle the controls before checking m_pFileView, so the buttons stay consistent even while the view isn't there. That depends on SetVisible tolerating a null control, which I still need to confirm. The remaining five commands get empty bodies with a short comment. Wiring them into real operations is separate work, and empty bodies keep the menus inert without crashing.

A test should check several things. After a list/icon switch, the header and both toggle buttons have the right visibility and the view reports the right mode. Delete with an empty selection, or with only resource-less tiles, posts nothing. Delete takes the selection after confirmation and uses the current folder. Refresh with no current folder falls back to loading the root.